On lists that mix Chinese and English titles, the length scan behind candidate finding wastes most of its reads. A turn for an English title reads every held title whose length is within reach, and the unit-count filter only rejects the Chinese ones after they have been read. So roughly half the reads at those lengths can never produce a match. I want the scan to skip titles that a cheap bound on their mix of ASCII and non-ASCII units already rules out, while returning exactly the same candidates. The index-or-scan decision must stay fair while this happens.

Today LengthScan places titles by length, each length newest first. Walk takes the groups that GroupsInReach returns. For each group it computes kmax from the longer length and gap from the length difference. It reads the titles after i until the first one before it, and only then applies the class-sum filter (S' + gap > 2 kmax) through the unit counts. Every title at a reachable length is touched, even when its script makes a match impossible. On mixed Chinese/English data, an English title's neighbours by length are largely Chinese, so most reads are wasted.

The class-sum argument already gives a sharper bound I can use before reading anything. Let the key be the number of units below 0x80, and let x = keyA - keyB and d = lenA - lenB. The units below 0x80 contribute at least |x| to S, and the rest contribute at least |d - x|. A reachable pair therefore needs |x| + |d - x| <= 2 kmax - gap, and that is at least |2x - d|. So I can reject whole sets of titles by key without touching them, provided the titles are held so that a set shares a key range. I will split each length into bands of kBandWidth = 16 keys, one group per non-empty band, each still newest first. That way the early stop at the first title before i still holds inside every group. A band covers keys [lowest, lowest + 15], so x ranges over [key - lowest - 15, key - lowest]. The band is reachable when the smallest 2x - d is at most the budget and the largest is at least minus the budget. That is what BandInReach checks, with budget = 2 kmax - |d|. A per-title key test inside the walk would be the obvious alternative, but it still pays the read, and the point is to skip the reads. Finer bands prune more but multiply groups; 16 seems a reasonable middle.

Place has to change. It becomes a counting sort on a slot per (length, band), with slots laid out per length from band 0 up to the highest band present. Empty slots are dropped, so groupLength_ repeats a length across its bands and groupBandKey_ ascends within a length. Keys are computed in parallel on the team because KeyOf scans every unit. The lengths now come from one binary search per title, into a temporary vector. The subset constructor goes through Place as well, so it picks up the bands for free. GroupsInReach now walks groupLength_ with repeated values. Since groupLength_ is still ascending, a bound search should still return the full run of bands, but I need to check its code. Estimate probably also needs a look so that it does not double count or miss bands.

IndexPays compares an upper bound on postings against scan.Estimate. Once the scan prunes by band, comparing an upper bound with a pruned count would tilt the decision. I will add HeldAtLengthsInReach, which counts every band at the reachable lengths, and use it there so both sides are length-only bounds. It is the group begin offsets from the first group in reach to the end one.

For edge cases: a title with no ASCII at all has key 0 and lands in band 0. An all-ASCII title has key equal to its length. At the upper end of a band, such as a key of 15 against 16, the inclusive bounds must not reject a reachable pair. d can be negative, and the check uses d signed while budget uses |d|.

Tests should pin down that Walk visits exactly the same candidates as before, compared against brute force, on mixed-script lists, including keys at band edges and lengths at the kmax boundary. They should do the same for a subset scan. They should also confirm that HeldAtLengthsInReach equals the old per-length count.